The source formatting is inconsistent. Trailing comments on the history dialog's control constants are padded to odd columns. Elsewhere, includes are out of order, and short if/else branches are wrapped differently from file to file. The code should follow one consistent formatting style, so that future edits produce clean, reviewable changes without stray whitespace noise.

In the history namespace, the control ID constants carry trailing comments. These comments were aligned by hand to a column that no longer matches any rule: kTitle, kList and kSortKeys each put a different number of spaces before their comments. A formatter that aligns trailing comments only within consecutive commented lines would give kTitle its comment two spaces after the semicolon. Because kVehicleLabel has no comment, it breaks the run, so kList and kSortKeys form their own group and align with each other. I'll let that rule decide the spacing rather than hand-pick a column. Otherwise the next person to run the formatter gets a noisy hunk.

Nothing semantic changes here. The values 191, 192 and 1001 to 1005 stay exactly as they are, and so do the comment texts. Other files get the same treatment: sorted includes, single-line if/else where it fits, and wrapped long string calls. A build confirming identical behavior is enough. A formatting check in CI would pin the style down.